When the image loader is given data it cannot identify, it falls back to the TGA reader, and that reader reports the data as an "unsupported TGA image type". A BMP file, or any other unrelated bytes, gets blamed on TGA in this way, which misleads whoever reads the log. Refusals should name TGA only when the bytes really look like TGA. Anything else should be reported as a format the engine does not recognise. Other loader code also needs a single, reliable answer to the question "does this start like a TGA image the decoder would read?" This matters because TGA files have no signature.

Today `Image::initWithTGAData` runs its checks one after another and logs a specific message at each step. Data that is too short gets "unknown format, and too short for a TGA header". A type of `kTypeColourMapped` gets the colour-mapped message. Any type other than true colour, grey or run-length true colour gets "unknown format, or an unsupported TGA image type %d". A depth that `renderFormatOf` maps to `NONE` gets a bits-per-pixel message, and a non-positive width or height gets a "refusing a TGA image" message. TGA has no magic bytes, and unrecognised data probably ends up here as the last resort. So whatever byte sits at the type position becomes a "TGA image type". A BMP file's leading bytes give a type TGA does not even define, yet it is logged as an unsupported TGA type.

There is a second need. The gzip unwrapping path is about to inflate only the first `kFormatBytes` of a stream and decide from them whether a picture is there at all. For that it needs a predicate that is exactly the decoder's acceptance test: a decoded type, a depth `renderFormatOf` accepts, and positive width and height. I will make that a public static `Image::hasTGAHeader`, declared next to `detectFormat`. `initWithTGAData` will call it as its gate. The gatekeeper and the decoder then cannot drift apart, which they could if the checks stayed inline and were copied elsewhere.

After a refusal, a separate helper picks the message from the header. Colour-mapped keeps its own message. Types TGA actually names but this code does not read (0, 9, 11, 32, 33) get "TGA image type %d is not supported". A decoded type with a bad depth or size could just as well be foreign bytes that happen to match, so that message hedges: "the format is not recognised, or it is a TGA image of type %d with %d bits per pixel and %d x %d pixels, which is not read". Everything else gets a plain "not recognised" message listing the formats the engine knows. Merging the depth and size messages loses a little precision, but without a signature the old precision was a guess anyway.

Edge cases. Null or short data has no header to read, so I substitute a header with type -1, which falls through to the generic message. The earlier "too short for a TGA header" wording disappears. The decoding path after the gate rereads the header, which is cheap and keeps the gate's signature simple. `std::find` and `std::begin` probably need `<algorithm>` and `<iterator>` included; that needs a look.

Tests should pin down several things. A small BMP file must be refused with "Image::initWithTGAData: the format is not recognised". A gzip of many zero bytes must be refused from its start without being inflated whole. This relies on `hasTGAHeader` rejecting a zero header: type 0 is not a decoded type. Existing bad-file cases that expected the old depth, size, type or too-short messages need a look, because their expected text changes. Real TGA files must still decode unchanged, both plain and inside gzip.